When the game window is minimised or hidden, the engine keeps drawing frames into it and swapping them. When the window system asks for the picture again, because the window was uncovered, resized or restored, nothing answers until the game presents its next frame. If the game is waiting for a key and presents nothing, the window stays blank or stale. The wanted outcome: frames drawn while the window cannot be seen are not swapped, and a repaint request shows the last picture again at once.

Today BeforeSwap closes the draw-log frame, writes any due screenshots, calls PresentPicture and returns nothing. The frame loop then always calls SwapWindow. Nothing in the graphics layer knows whether the window is visible, and no path exists to put the last picture back on the screen outside the frame loop. A repaint request therefore waits on the game. The frame loop's wait also pumps messages on every step.

I will wrap the GL renderer in a ShownFramesRenderer that takes platform::WindowIsShown as its visibility test. I do this only on the real path in InitGraphics, because headless mode always counts as shown. The context keeps a raw pointer to the wrapper, found by dynamic_cast in InstallRenderer and cleared in ShutdownGraphics, so it never outlives the renderer. BeforeSwap becomes bool and returns false only when the wrapper reports Hidden(). The caller then skips the swap. With no wrapper, such as a headless or custom renderer, it still returns true. RepaintWindow does nothing if there is no wrapper yet, before InitGraphics, or if PresentLastAgain declines. Otherwise it swaps and calls ResumeFrame, so the next frame's drawing picks up where it left off. Doing this inside the renderer is cleaner than keeping a copy of the picture in the frame loop, because only the renderer knows what it last put into the window.

Around this change, the frame loop registers RepaintWindow through SetRepaintHandler and pumps messages once, at the deadline, instead of during the wait. The browser backend gets no-op stubs. Tests should pin down three things: BeforeSwap returns true with no wrapper, a hidden window suppresses the swap, and RepaintWindow before InitGraphics or after shutdown does nothing.